Every redraw of the circle graphic window writes a temporary metafile to disk. It then loads that file into a picture, plays it into the window, and deletes it unless the caller asks to keep it. Each magnification change or text edit therefore costs file I/O, and temporary files can be left behind. The graphic should draw straight into the window's picture with no file written. Failure reporting and the rule that a failure leaves the last picture showing must stay as they are.

Today CreateApplicationGraphic creates a temp file and draws the graphic into it as a square metafile. It loads that into m_ImgOrig, and Form_Resize plays m_ImgOrig through PaintThroughDC into a square of the window's smaller side. ViewFactor comes from the metafile's heightHimetric. The fileName/deleteIt pair exists only so a caller can keep the file, but every caller except one test passes deleteIt true and ignores the name. The file round trip is therefore pure overhead.

I'll replace it with a parameterless Redraw. A private Paint(show) builds a white image of the window's size and clips it to the square. It wraps the QPainter in a PainterDC whose surface is the reference printer's pixel square (from GraphicCanvas's resolution and ApplicationGraphicSide), scaled so that square maps onto the window's square. It then calls DrawApplicationGraphic directly. If that returns a GraphicFailure, Paint shows it only when `show` is set and returns false without touching the picture. I keep only the drawn side (0.01 mm) in m_drawnSide, not the whole picture, because ViewFactor needs only that.

Resizing now means redrawing, not replaying a stored picture. Form_Resize calls Paint(false), so a resize never pops a dialog. Before the first drawing (m_drawnSide is 0), or when a drawing fails, the window shows white. The callers in frmApplication, the services comment and the tests switch to Redraw. The old test that checked the kept file's frame becomes one that points TMPDIR at a scratch folder, redraws ten times with changing magnification, and checks two things: no file appears, and the image actually changes. The failure test still expects one dialog and the last picture kept.